The board editor lets me change only one cell at a time. I want to select a rectangle of cells and then move, copy, paste, delete, flip or rotate it. For that to be usable, the board has to show clearly both what is selected and where a moved or pasted block will land.

The painter can already outline a single cell with paintCellOutline, which the flash uses. Nothing draws a frame around a group of cells, so a selection or a floating block would have no visible border. I am adding a static paintBlockOutline that takes a 1-based rectangle of cells. I use cellRect on two opposite corners, unite the two, and inset by half the pen width so the 2-pixel stroke stays inside the cells. The frame is drawn twice: black underneath, then a white dashed line for a selection or a solid orange line for a floating block. That way it can be seen on both light and dark chips. An empty rectangle draws nothing, so BoardView can call it every paint even when nothing is selected.

BoardView clips the floating block's rectangle to CellBlock::board() before passing it in. A block hanging off the edge still gets a frame, just cut at the edge. The header needs the declaration, and the selection icon uses the same black-then-white-dashed look. Tests should pin down the gesture outcomes rather than the pixels.